When a page script has lines that belong to the other page kind, the generator throws them away. An image page loses its margem=, texto= and boxon/boxoff block. A text page loses its telpos=, its //6: section and the links under it. A page of unknown kind loses both. These lines are the author's own, and regenerating the script should not delete them without warning. The wanted behaviour is that each kind still writes only its own template block, while any lines of the other kind are kept as written and stay where they stood.

Today the generator writes each kind's own block and leaves out the other kind's places. The tests say so: an image page must not contain "  margem= 0,10,0,0", "  boxon" or "  boxoff". A text page must not contain "  telpos= t.png", the //6 title or the fig link. For an unknown kind the output goes straight from the header, through a blank line, to the //1 title, so the telpos= and texto= the author wrote are gone.

The cause is probably that the parser reads these lines into model fields, and the writer's kind check then decides they are not written. Once a line is in the model as a telpos or a margem value, nothing remembers that the author wrote it on a page where the template has no place for it. The data is lost between reading and writing.

One fix the code itself suggests is to stop filtering by kind and write every block from the model. I reject that because it would invent template content the author never wrote, such as a default telpos and the //6 title on a text page. Instead I keep the rule that each kind writes only its own block: margem, texto, boxon and boxoff for txt, and telpos through the links for img. The other kind's lines are treated as kept lines and go back to the places they were read from. The model fields stay for the page's own kind. A foreign line is then reproduced exactly, and a line the template owns is still normalised.

This has consequences the tests should show. On a text page, a bare "//6:" stays "  //6:" and is not given the full title, since it is a kept line. On an image page, the writer still adds its own "  telpos= tela01.png" and "  //6:Links da tela gráfica" after the kept text block. The "x" inside the box survives as "  x" with no stray trailing space. The image case also carries an icon: "cmd= fig,862,000,58,58,..." under an empty "//1:" should come out as the //1 title followed by that icon line. This depends on icons now being placed by their coordinates and written with three-digit padding. The unknown-kind test becomes a check on the first five lines: header, telpos, texto, blank, then the //1 title.

The objects-bar case needs a realistic input. "objjog= 1,2" probably no longer counts as the bar line once lines are matched by their fields, and would simply be kept. So the input becomes "objjog= 76,382,696,58,58,12", and the test checks that it is written back as "  objjog= 076,382,696,58,58,12".

The test comment should say that the other kind's lines are the author's and stay where they stand. Each kind case should list the kept lines in order, together with the writer's own additions. The absent lists should pin down what must not appear: the retitled //6 on a text page and an "x" with a trailing space on an image page.